Today the bridge's error replies give screens only a free-form message, plus the raw HTTP status and the cloud's reply body when there is one. A screen that needs to tell "not found", "conflict" or "sign in again" apart has to parse message text or read the body. That body can also describe other records, and it should not reach the interface. Every error reply should carry a stable failure code from the catalogue, and the body should stay in the core.

Right now `errorReply` builds the error object from `error.message`, adds `status` if present, and copies `error.body` verbatim. It has no machine-readable kind of failure. The failures the dispatcher makes itself all go through the one-argument `Error::of`: a refused name outside the catalogue, a command with no handler in this build, a handler that throws. That overload carries no notion of whose fault the failure is. Because `Error` now holds a `code` (Internal by default, and derived from the HTTP status by `codeForStatus`), I can emit `toString(error.code)` as a `code` field and simply stop sending `body`. The status stays, since screens may still use it. I won't add a filtered or trimmed body. The point is that screens decide by code, so the whole body stays in the core.

Each call site here needs a deliberate code rather than the Internal default. A name outside the catalogue is the caller's mistake, so it gets InvalidArgument. A catalogued command missing from this build is our fault, so it gets Internal, and so does a handler that throws. Argument decoding in the header's `on<C>` template gets InvalidArgument, and the wire-shape comment there has to describe `code` in place of `body`. Other callers of `Error::of` across the core probably need review so that "not found" and similar cases aren't reported as internal. A test should assert that a refused name yields code invalid-argument and that no reply contains `body`, even when the error came from an HTTP failure carrying one. It should also confirm that a throwing handler reports internal.